Saving a long flowchart, whether by Save or by the autosave, is slow and memory-hungry. Today the file text is made by building one XML tree of every record and then printing it. On charts of tens of thousands of blocks that means allocating and freeing millions of small nodes on every save. I want a save to cost about the same per block however long the chart is. The file bytes must stay exactly what they are now for every kind of file the document was read from and every kind of record it holds.

Right now TDocument::FileText calls BuildFileTree on SimpleXML2 and then returns SimpleXML2.WriteText(). BuildFileTree reads each record text into scratch and deep-copies it into a record element of its own under the root, so the whole chart exists as one tree before a single byte is printed. A 20000-block chart therefore allocates a node for every attribute, child and text piece of every block, and frees them all again on the next save or Open. The fix I have in mind is to print the file record by record instead. I would write the document's prolog and the root's start tag, then for each record fill one reusable record element in a small document with the file's indent string. That element gets printed where the tree's would be and cleared for the next record. Then the root's end tag goes out.

Any other approach that writes its own serialization risks drifting from WriteText on indentation, prefixes, comments, CDATA and the empty-root form. Reusing the element writer with the same indent string keeps the bytes identical by construction. With zero records I can simply fall back to doc.WriteText(), so the self-closing root stays as it is. Records can be empty, prolog-only, prefixed, carry loose text, or hold no element at all. The document may also keep a gbk prolog, a comment, a DOCTYPE or a differently named prefixed root from whatever it read. The root is renamed and its content cleared first, so prefixes and attributes on it need a look.

The test should compare, for each prolog and each record-count prefix up to all of them, the new text against BuildFileTree followed by WriteText on a twin document. It should also check that a second save from what the document kept gives the same text.